When the panorama folder holds more pictures than the fixed panorama table can take, the start-up scan lists only as many as fit, logs that the rest were left out, and the extra panoramas never appear in the list. Every matching picture in the folder should be listed, whatever their number, whether or not the folder is writable.

Today PANO_Nacitaj_zoznam fills PAN_subor through DBMP_Zisti_Vytvor__bmp2thm_s3C, or through DBMP_Zisti_SubAdr when the folder is read-only. Both go down to a scan with a fixed capacity. The thumbnail path passes nothing more than the table, and dbmp_zisti_vytvor calls DBMP_Zisti_SubAdr without a size. DBMP_Zisti_SubAdr_n already takes a kapacita, counts how many entries did not fit, and logs DBMP_R_PRIVELA. So the entries are kept or dropped correctly, but the caller never gets the chance to provide a larger table. The caller should learn the count up front and grow the table to match. I will add DBMP_Pocet_SubAdr, which walks the folder with the same filter (skip "." and "..", skip "rezia*", apply the mask, match the file-or-folder kind, drop over-long paths) and returns the count quietly. It returns 0 when the folder cannot be read.

To keep the counter and the lister from drifting apart, I move the readdir loop into one helper with a logging flag. A null table with capacity 0 gives a pure count. I also add a _n variant of the thumbnail builder and pass kapacita through dbmp_zisti_vytvor. The old entry points keep DBMP_MAX_PANORAM. In PANO_Nacitaj_zoznam, a static vector replaces PAN_subor only when the count exceeds PAN_kapacita. The old entries are freed before the table is swapped. A file added between the count and the scan still just gets logged as left out. Tests should check that the count equals the number of entries listed when capacity is ample, that a folder larger than DBMP_MAX_PANORAM is listed in full, and that an unreadable folder gives 0 without a log entry.